The connection retry rule is moving: a router connection now proves its settings right once it has stood a minute, not ten. The fault-matrix tests still assume ten minutes. Their "long connection" setup runs ten minutes, and the five-restarts case still expects the program to give up. The tests need to match the one-minute rule. They should show that repeated router reboots a few minutes apart are survived. They should also show that a loss within the first minute still uses up an attempt, and that a router that drops every connection at once still ends the program.

Today `longConnection` starts connected and runs ten minutes. Its comment says this proves the settings right, so the next loss opens the recovery period. The connection tests elsewhere now state the rule as a minute: lost after a minute, the attempt is given back; lost sooner, it keeps counting. So I shorten `longConnection` to `m.run(minute)` and reword its comment. Ten minutes would still pass, but it no longer tests the boundary. It also wastes virtual time that other cases depend on.

The case that changes most is "FiveRestartsInTwentyMinutesAfterALongConnection". The router is away a minute each time, with restarts four minutes apart. Under the old rule, the connection made after the first loss stood too short, so the three attempts ran out. The expectation was a count of 2, the final text, and not resident. Now each connection in between stands about three minutes, well past a minute, so every loss opens the recovery period again. I expect the program to survive and stay connected, with a count of 5, no final text, and exactly six connections counted by `m.connected()`. I rewrite the comment to say that.

The reboot-then-reconnect sequence now repeats across cases, so I add a `restartRouter(down)` helper. It reboots the router, runs `down` ticks, and lets the router take connections again. A second helper, `dropEveryConnection(ticks)`, runs one tick at a time. It accepts whatever is pending and closes any client straight away. It stops when the program is no longer resident or the ticks are used up, so a case cannot hang if the program keeps retrying.

The new cases pin down the edges of the rule. The first is a two-minute reboot three minutes after connecting. It should be survived, with four "Error connecting to fritz box" prints. The second is two 40-second reboots three minutes apart, the first after eleven minutes. Both should be survived, because the three minutes in between are long enough. The third is a reboot 35 seconds after connecting, away 40 seconds. That short connection proves nothing, so the loss and two refused attempts use all three. I expect two error prints and the final text. The fourth is a router that closes every connection at once from the start, which should end the program after three connections. The last is the same behaviour after a long connection. There the first loss gives its attempt back, but the instant drops never stand a minute, so the program ends after four connections rather than looping forever.

Going by the "a minute connected" comment in the connection tests, a minute is 6000 ticks. That makes 4000 ticks 40 seconds and 3500 ticks 35 seconds. The 35-second case relies on the loss being seen well before the one-minute mark. The matching connection test notes that the loss is noticed within 20 ticks, which leaves plenty of room.

"TickWrapsDuringTheRecoveryPeriod" starts the virtual clock just below the 32-bit wrap. The intent is that the wrap falls inside the recovery period opened after `longConnection`. That setup now takes a minute instead of ten, so starting thirteen minutes before the wrap would put the wrap later than intended. I move the start to four minutes before the wrap, which keeps the same distance between the end of the long connection and the wrap. The other cases that call `longConnection` should just get shorter. They still need a look to confirm none of them relied on the extra nine minutes.